The check tool's report for people is written to stdout as raw bytes. In a Windows console, names from the file that are outside ASCII come out garbled, because the console reads the bytes in its own code page and not as UTF-8. Reports should be readable in any console. Output to files and pipes must stay byte for byte the same, and a failed write must not change the exit code.

Today Emit does an fwrite of the text to stdout and then an fflush. That is fine for a pipe or file and for POSIX terminals. A Windows console, however, decodes those bytes with its code page, so the UTF-8 the report now carries turns to mojibake. The fix is to find out, in the platform layer, whether the stream is a console. Windows does this with _fileno, _get_osfhandle and GetConsoleMode. A console gets WriteConsoleW with UTF-16. Every other stream still gets the bytes. I prefer this to switching the console code page, which would change state the user owns. POSIX just writes the bytes and flushes.

I convert in bounded pieces so a huge report never needs one giant buffer. A piece must never end inside a UTF-8 character, or the two halves turn into two U+FFFD where the whole would give one character. A run of stray continuation bytes still has to be cut somewhere, and every piece must move forward. Anything the stream already buffered is flushed first so the order holds. The test should cut mixed 1–4 byte characters and stray bytes at several sizes and check that the joined UTF-16 equals that of the whole text. It should also check that a write to a file keeps the exact bytes.